Today the end-to-end tests only check that the quick scan recovers EXT volumes. Nothing checks the complete (block) scan on EXT4. The complete scan finds a volume by its superblocks and group-descriptor tables. On ext4-default.img those descriptors are 64 bytes wide, and the search side has assumed 32-byte descriptors with 32-bit block numbers. I want coverage showing that a complete scan of the EXT4 fixtures gives back what the quick scan does: every live file at its path with the right size and bytes, and every recoverable deleted file with its bytes.

The test file has a helper, ScanIntoStore, that reads a fixture image and finds the one volume's start and sector count. It sets up the partition, initialises the engine with SCAN_MODE_QUICK hard-coded, runs Search and puts the results in the store module. TessaryExtLiveFiles uses it to check live files on Ext3Big, Ext2_1k_128, Ext4_1k and Ext4Default. So every EXT end-to-end test goes through the quick scan. The complete scan's way of finding a volume, from superblocks and descriptor tables seen while walking the disk, is never run end to end.

That gap now matters because the search side is changing to handle wide descriptors. AppendDescriptors used to assume 32 bytes per group. It now collects table bytes up to GetTableBytes. GetTable hands the table over with GetDescriptorBytes as the stride. FindEqual compares stride-aware entries, including the upper halves at 64 bytes and up. BuildFileTree reads GetSectorCount(groups, descriptor bytes) sectors. ext4-default.img has 64-byte descriptors, so before these fixes the collected table would have been misparsed and the volume probably rejected or rebuilt wrongly. A test through the real complete scan is what shows the whole path works.

I don't want to copy ScanIntoStore. Instead I give it an nMode parameter that defaults to SCAN_MODE_QUICK and pass it to Init in place of the constant. Existing callers keep their quick-scan behaviour with no edits, and the new suite passes SCAN_MODE_COMPLETE. I thought about a separate complete-scan helper. But the partition setup and the store hand-off are the same for both modes, so one parameter is the smaller change.

The new suite, TessaryExtCompleteScan, runs on Ext4_1k (narrow descriptors, 1k blocks) and Ext4Default (64-byte descriptors). Having both pins down that handling the wide stride did not break the narrow one. The test ticks all deleted files, reads the checked totals and sets those bytes as the target size. It then runs the tessary in copy mode and expects TESSARY_OK, printing the collected messages if it fails. Next it walks the manifest. Each live, non-directory file must exist under Run/Deleted Files plus its name path, with the manifest's size and SHA-256. There must also be no message naming the file with "\": its", which would mean the copy hit a problem. Deleted files the manifest marks unrecoverable are skipped. The ones it marks recoverable must match, by hash, some copied file somewhere under Run. I use a multiset of hashes because the complete scan need not place orphaned deleted files at their old paths.

There are edge cases. Live paths are checked with stat under ASSERT, so a missing file stops that case early and doesn't pile up follow-on failures. To stop the test passing on an empty or near-empty tree, I require more than 10 live files and at least one deleted file. I check HasFatalFailure after ScanIntoStore, because the ASSERTs inside it return only from the helper.

The test should show that the complete scan accepts the volume at all, which depends on the table being complete and valid. It should also show that the rebuilt tree matches the manifest file by file, with the same bytes. If the upper halves or the stride were wrong, the bitmap and inode-table block numbers would point to the wrong blocks. That would show up as missing paths or hash mismatches, so this test catches it where a unit test of the descriptor table alone would not.